Report, sheet and upload workbooks always take their template from the templet folder beside the program, read through a process-wide global. An office cannot supply its own edited template, and tests cannot point template lookup at a scratch folder. Templates should be looked for first in the office's data folder, then fall back to the shipped ones.

Today templatePath(definition) asks glob::Locations.templatePath for the template's file name. sheetTemplatePath and uploadTemplatePath do the same. writeReportWorkbook calls templatePath internally, so every save is tied to that one global. The comment describes the result as AppDir + "templet/" + the file name. Because the lookup is hidden behind a global, the office data folder cannot take part. Tests also have to assert against glob::AppDir and cannot use a temporary database directory.

I'll pass an AppLocations explicitly: to templatePath, to writeReportWorkbook (before the definition), and likewise to sheetTemplatePath and uploadTemplatePath. Each then calls locations.templatePath, which probably prefers the office's copy and falls back to the shipped one. That still needs confirming in AppLocations. The Glob.h includes can go.

When sheets support is compiled out, writeReportWorkbook has to mark locations as unused. Every caller needs updating to supply locations.

Tests should pin down three things. First, templatePath(db.locations(), d) resolves to db.dir() + "/templet/<title>.xlsx". Second, a missing template still raises an Error naming that path and leaves no file behind. Third, the full-disk case still leaves the target unchanged.